The platform interfaces carry members that nothing uses: a system-metric query on the user-interface abstraction and a value-type query on registry keys. Every backend and test double still has to implement them. The interfaces should be trimmed to what the core actually calls, so fakes and ports stay small.

Today the user-interface interface declares a pure virtual GetSystemMetric. The Win32 class forwards it to GetSystemMetrics. The in-memory test double answers from a systemMetrics map, where unset metrics read as 0. IRegKey likewise forces every key class to implement QueryValueType, and both the Win32 and in-memory registry keys carry one. These are probably unused by the core; I should confirm with a search before deleting. Dropping the pure virtuals from the interface is what makes the overrides removable. Leaving them with default bodies would keep dead surface in place. In this test double that means dropping the override declaration and the systemMetrics member. Its .cpp body goes too.

Any test that sets systemMetrics or calls these members will stop compiling, so those uses need a look. Tests should keep exercising the remaining members, such as BringWindowToFront and GetWorkArea, to pin down that nothing else changed.